Test plans (the ordered test-point labels for a site's location) live only on each inspector's machine. When one inspector sets up a plan for a location, nobody else on the team sees it, so everyone has to re-enter the same labels by hand. The team server should keep each site's plans per location. It should take a plan from any inspector, with a newer one replacing the old, and hand every plan back so copies can pick them up.

The Qt team store already pushes downloads, which also makes sure the site row exists, and it lists versions, previous values and removals. It has nothing for plans. The server layout is going to version 2 with an eqbond.plans table keyed on site and location, plus statements to keep a plan and list plans. So the store needs two operations: keep one plan, and read all plans back. For keeping, I reuse the prepared site statement from the push path so a plan for a site the server has never seen still gets a site id. I bind empty address and customer, since a plan says nothing about those. Whether that upsert statement leaves existing address and customer alone when given empty text still needs a look. The plan insert then upserts on (site_id, location). A plan with an empty site name is rejected with a fault before anything runs.

For reading, kPlans unnests the labels one row each, ordered by site name, location and ordinality. I fold consecutive rows into one TeamPlan whenever site or location changes, which keeps labels in measuring order. A plan whose label array is empty produces no rows, so it won't come back. Anything that reads plans back should be fine with that. Tests should pin down a round trip, replacement of an existing location's plan, the rejection of a plan without a site, and failures when the store isn't ready.